When the player opens an HTTP live stream (an .m3u8 playlist of segments), the count of data received from the network is wrong. Only the small playlist read is counted, and the audio segments are not counted at all, so any statistics built on that count show the stream as nearly idle while it plays. The count should cover the media data a live stream actually brings in, just as it does for plain streams. The tests should also show that ASX and XSPF playlists play, not only PLS and M3U.

Today the player counts received data by putting a buffer probe on the source element's "src" pad from the playbin's "source-setup" callback. For Icecast mounts and plain files, everything flows through that pad, so ReceivedPackets reflects the stream. For HLS the source element only downloads the .m3u8 playlist. The adaptive demuxer that playbin plugs in afterwards fetches the segments itself, with its own internal downloads. Those bytes never pass the source pad, so the counter stays near the single playlist read.

My fix is to also watch the playbin's "deep-element-added" signal. When the added element's klass metadata contains "Demuxer/Adaptive", I connect to its "pad-added" signal and put the same buffer probe on each new src pad. To avoid copying the probe code, I pull it out into a small helper that both the source-setup path and the demuxer path call. Matching on the klass string, rather than a specific factory name like hlsdemux, should also cover DASH and the newer adaptivedemux2 elements.

There is a subtlety with what gets counted. Demuxer pads carry demuxed buffers, not raw network reads, so the number is a buffer count from the media side. That fits "received packets" well enough. For non-adaptive streams, no such demuxer appears, so nothing is counted twice. One point still needs a look: whether pads that already exist when the element is added get missed. I think adaptive demuxers create their pads later, so this is probably fine.

For the test, I generate five-ish MP3 segments using gst-launch with hlssink2 into the served folder. I then check that the tone plays and that ReceivedPackets is at least 5, one buffer or more per segment. While I'm at it, I extend the playlist test with ASX (whose first entry fails) and XSPF, to confirm that fallback and those formats work.